The live scope's per-sample redraw spends more time than it should. Every pixel and column lookup into the kept rings pays for a general modulo with a sign fix. Redrawing the band traces clears whole-width scanlines, paints every band twice into two scratch pictures and reads both back, just to learn which band owns a pixel. We want each sample's redraw to be cheaper while the picture stays exactly the same: same line colours, same band precedence, same label area and same fallback behaviour. Live scrolling of many traces should stay smooth.

Today `wrapped` maps a position into a ring with `at % size` plus a correction for negative remainders. Every per-pixel loop in `renderBands` and `composeLive` starts from it, and column lookups probably go through it too. The ring sizes are whatever the geometry gives. `ringColumns` is columns plus the live-shift and scratch margins. `ringWidth` is `g.labelX() - kLabelBearing`, so one number serves both as the modulus of the line cache and as the left edge of the labels' area. If I make the rings powers of two, `wrapped` becomes `at & (size - 1)`. That mask is also correct for negative `at` in two's complement, so the sign fix goes away. I also keep `powerOfTwoFrom` as a small helper that rounds up.

Rounding `ringWidth` up breaks its second meaning, so I split it. A new `labelArea` holds where the labels start, and `ringWidth` is only the cache stride and modulus. Every place that means "the labels' area" has to move to `labelArea`. That covers the initial `renderLines` call in `keepLiveParts`, the `reachesLabels` scans in `renderLines` and `renderBands`, the clamp of `x1` in `composeLive`, and `offset`/`area` in `redrawLabels`. It also covers `right` in `redrawLive`'s memmove. The `lineColour`/`lineRow` buffers stay sized by `ringWidth` times height, so they grow a little. The per-row `u` counters still wrap at `ringWidth`, which is correct because that is the ring's real size now. Anything else that indexes `columns` with `ringColumns` probably relies on `wrapped` too and still needs a look.

The band path is the bigger cost. It memsets the full width of every band's rows in both `bandLines` and `bandRows`. Then it paints each band twice: once in the real colour, and once with the row number in the red channel. The copy loop reads the red channel to decide precedence against `keptRow`. The second picture exists only because band strokes might overlap. I can rule that out up front. `startKeeping` can refuse live keeping when two band rows have bases within `2 * kLineReach` of each other, and then the caller takes whatever non-live path it already has. With the bands apart, a pixel in band r's rows from `base - kLineReach` to `base + kLineReach` can only be r's. The row value is then just `r + 1`, and `bandRows` can go from `LiveParts` entirely.

The full-width clearing goes too. I keep `bandLines` transparent between uses and fill it only when it is reallocated. After each band's rows are copied into the ring, I clear only the span actually painted. That span runs from the first stroke's start minus `kLineReach` to the last segment's end plus `kLineReach` plus one, clamped to the picture's width. Strokes are at most 4 pixels wide for `id == -2`, so this relies on `kLineReach` covering half a pen width. I should confirm that. The left clamp at 0 and the `drawnTo > drawnFrom` guard cover the case where no segment gets drawn.

Edge cases: negative start positions in `wrapped`, and geometries whose sizes are already powers of two, where nothing should grow. Bands exactly `2 * kLineReach` apart must now be refused, because the comparison is `<=`. The `reachesLabels` checks must still see stroke pixels past `labelArea` before that band's span is cleared, and they do, since the clear comes after the copy loop.

A test should render a scrolling sequence with lines and bands, and check the bitmap pixel for pixel against a full non-live redraw across shifts that wrap the rings. It should check that bands placed within `2 * kLineReach` make `startKeeping` return false. It should also check that `bandLines` is fully transparent after each `renderBands` call.